When a stop signal cuts a listing short and `-o` names an existing file, that complete file is overwritten by the shortened list. A stop should never cost a complete list. The old file should stay as it was. The partial list should go beside it under a name that says it is incomplete, keeps the extension so the same program opens it, and replaces no existing file.

Today the file's helpers can give the folder of a name, and `TemporaryStem` can shorten a name so that extra bytes still fit the folder's file system. Nothing yet derives the name for a cut-short list. I want a function that takes the final name and an attempt number from 0. It puts the mark before the extension, where an extension is a dot after the start of the last path component, so "liste" and ".profile" get the mark at their end. From the second attempt on it adds "-2" and up. It runs the part before the extension through `TemporaryStem`, leaving room for the mark and extension, so a long name is still accepted.

The mark has an umlaut, which only makes sense if the existing name is UTF-8. So I check the last component with `AppendValidUtf8` and fall back to "unvollstaendig" otherwise. The writer then tries names in turn without replacing one that appears meanwhile. It uses `renameat2` with `RENAME_NOREPLACE`, falls back to a link where that is unsupported, and takes the next name on EEXIST. Tests should pin the first and second names beside an existing file, that the old file is left unchanged, and the ASCII mark for a non-UTF-8 name.